Checksumming very short pieces is slower than it should be. A record's kind field and the few bytes left after the wide folding path each cost a full call into zlib's crc32, and that call costs more than the bytes it checks. Short inputs need a cheaper path, and the results must stay exactly equal to zlib's CRC-32. Separately, building this file with clang warns about a warning option that only GCC knows. The build should be clean under both compilers.

Today TableCrc hands every input to zlib in pieces of at most 1 << 30 bytes, whatever its size. For inputs of a few bytes, the call overhead is the whole cost. Below 16 bytes, I plan to run the byte-at-a-time reflected loop myself, using the table that get_crc_table returns. I cache that pointer in a function-local static, and I invert the crc before and after the loop, as zlib's crc32 does internally. Taking zlib's own table rather than writing my own keeps the polynomial and layout the same by construction. z_crc_t may be wider than 32 bits, so I cast each entry to uint32_t. When size is 0, the function should return crc unchanged, since it is inverted twice. Sizes from 16 up keep the existing chunked zlib path.

The pragma that silences -Wmaybe-uninitialized around immintrin.h is GCC-only. Clang treats it as an unknown warning option, so I guard it with !defined(__clang__) and leave -Wuninitialized as it is. WideFold only gets rewrapped. A test should compare TableCrc against zlib's crc32 for every size from 0 through 16 and at a few larger sizes, with both zero and nonzero starting values. That covers the 15/16 boundary where the two paths meet.